The sign-in module still names its constants in SCREAMING_CASE: the length of the verifier and the state, the unreserved alphabet, the request read limit, and the texts for login failed, timed out, cancelled and not configured. The rest of the code, including test constants such as kState, already uses the k-prefixed camel-case style. The sign-in code and its tests should follow that one convention. Behaviour must not change: the same values, the same Korean user-facing texts and the same error semantics. The doc comments should refer to the constants by their names after the rename.

Right now the sign-in headers declare inline constexpr values such as VERIFIER_LENGTH (64), STATE_LENGTH (24), UNRESERVED, REQUEST_READ_LIMIT (4096), LOGIN_FAILED, SIGNIN_NOT_CONFIGURED, LOGIN_TIMED_OUT and LOGIN_CANCELLED. The listener source also uses NOT_FOUND_ANSWER, and its declaration probably sits in a header I still need to open. In the same files, the test code already writes kState. So the problem is inconsistency. It costs readers a moment each time and invites new constants in either style. I'm renaming every one to the k-prefixed form (kVerifierLength, kStateLength, kUnreserved, kRequestReadLimit, kLoginFailed, kSigninNotConfigured, kLoginTimedOut, kLoginCancelled, kNotFoundAnswer). I'm keeping the values and types exactly as they are.

I considered keeping the old names as deprecated aliases for a transition. I'm not doing that. These constants live in the corvalen::signin namespace and are used only by the sign-in code and its tests, so a clean rename is simpler and leaves no second spelling behind. Changing the values or the message text is out of scope. The Korean strings stay byte-identical, because users see them and tests compare against them.

The rename has to reach every use. That includes login, where the verifier and state are generated and the not-configured check runs. It includes read_request, where the buffer is sized from the read limit, and wait_for_code, which covers the time-out, the 404 answer and the cancel paths. It includes the loopback listener tests and the login tests, including the table of failure cases. The doc comments on login, wait_for_code and random_unreserved name these constants, so they change too. Otherwise the documentation would point at names that no longer exist. I'll grep for the old spellings across the project afterwards to make sure nothing else still refers to them, such as other modules or UI code showing these texts.

No new test is needed, because behaviour doesn't move. The existing tests already pin what matters. The state is kStateLength long and the verifier is kVerifierLength long. Stray requests get exactly kNotFoundAnswer. A missed deadline yields kLoginTimedOut, and an error with our state yields kLoginCancelled. Every failure case maps to its expected text, for example kLoginFailed for an HTML or null-error refusal. If these compile and pass unchanged apart from the names, the rename is sound.